Stations that are laid out with a neutron emitter or a mine launcher come up without those weapons today. No part gets built for those kinds, and their media is never registered. These two weapons should install like the flack gun and the turrets do, so that such stations are fully armed and their meshes, textures and sounds load.

Right now InstallStationWeapons registers a maker per station weapon kind through STATION::SetMaker. It covers the antiship, flack gun, midrange and shortrange turrets, and each one goes through the Make template. That template builds the part from its parent, its connector, the station's ViewIndex and the station's Targets. RegisterStationWeaponMedia mirrors that same list. KIND_NEUTRONEMITTER and KIND_MINELAUNCHER have no maker, so those slots produce nothing, and their resources are never registered either. The fix is to add both kinds to both functions and include their headers.

The neutron emitter aims at targets, so it fits Make as it is. The mine launcher does not take a target list, and its constructor probably takes only the parent, the connector and the view index. I'd rather not bend the launcher to accept Targets it ignores. Instead I'll add a sibling template, MakeUnaimed, with the same signature so it can still go through SetMaker, and it drops the targets. The unnamed trailing uint32 parameter stays unused in the same way. I still need to confirm both constructors match these shapes. The beam segment and mine sensor meshes also have to exist in the media table, which is where the new STREAK mesh look comes in for the beam segment, while the mine sensor is a SPHERE. A test should build a station holding both kinds and check that the part for each connector is non-null and of the right class. It should also check that registering media lists the new resources.